The windowed test cases that rerun themselves under Xvfb can hang the suite forever when the child stalls. They also decide "Xvfb is missing" from a -1 status that other failures return as well, so a broken run can be reported as a skip. Each caller also has to check for the "PASSED" line itself. Runs should be time-limited, a skip should mean only that Xvfb is absent, and every other failure should fail the case.

Right now `xvfb_rerun` returns -1 when `xvfb_installed` says no. It gets that answer by shelling out to `command -v Xvfb` through `system`. It then returns whatever `run_in` gives, which is also -1 when popen fails or a signal ends the child. Each caller treats -1 as "skip" and repeats an `EXPECT_NE` on "[  PASSED  ] 1 test". So a crash under Xvfb can turn into a skip, and nothing bounds how long the child runs. The child-run helpers are moving into a `child_run.h` that has a time limit. I want `xvfb_rerun` to go through `case_run_status` on the `run_in` result, so 0 means the case ran and passed, and I want to drop its own installed check. Callers then skip only where `xvfb_installed` says so, and otherwise assert that the result is 0.

To keep the installed check independent of the shell, I'll walk PATH myself and use `access(..., X_OK)`. The walk should match what `command -v` does: an empty entry means the working folder, and with no PATH set I fall back to /bin:/usr/bin. The loop also has to handle a trailing colon, which gives an empty last entry. The callers in the macro, the window-picture test and the display-settings test all need updating. Tests should pin down that a child that fails or crashes makes the case fail rather than skip, and that a bare or empty PATH entry is searched.